When the time axis ticks move without the rows being refreshed, the vertical grid lines in the plot rows stay where the old ticks were. This happens when a zoom is dragged with the right button on either row, or when the view is resized. The rows then show dashed lines that no longer line up with the time axis, and no lines at the new ticks, until something else forces a full redraw. Every row's vertical grid should follow the axis ticks as soon as they move, and no stale lines should be left behind.

In PlotSurface, the horizontal grid lines live in their own grid pixmap. The vertical ones are painted by drawGridX together with the traces into the trace pixmap. Today updateGrid returns early unless m_gridDirty is set and a grid pixmap exists, so it only covers the horizontal part. Whether the trace pixmap gets redrawn depends on whether currentTraceKey() differs from m_drawnKey. That key holds size, span, margin, line width, points mode, series, ranges and colours, but not the tick positions. So when the axis hands a surface new gridX values, nothing marks the trace pixmap as stale, and the old vertical lines survive.

My fix is to make the drawn grid positions part of the key. TraceKey gets a gridX field that operator== compares. currentTraceKey() fills it from a small helper, shownGridX(), which returns m_gridX only while the time axis is attached and an empty vector otherwise. That matches drawGridX, which draws no vertical lines without a visible axis, and it means hiding or showing the axis also counts as a change. updateGrid then checks first whether the trace pixmap exists and its drawn gridX differs from what should be shown. If so, it calls updatePlot, which redraws the traces and anything else of the grid that is due. Otherwise it redraws the horizontal grid when it is dirty and schedules a repaint.

Because updatePlot itself used to call updateGrid when the grid was dirty, that call would now loop back into updatePlot. So I split the actual painting of the horizontal grid into drawGrid() and have updatePlot call that instead. I could try moving the vertical lines onto the grid pixmap so that marking the grid dirty would be enough. But the code deliberately paints them with the traces, and the scrolling path shifts the trace pixmap by whole columns, so I keep that layering and only fix the invalidation. The scroll path still needs a look to confirm that a key that differs only in gridX forces a full redraw rather than a scroll, since the ticks shift with the window.

Edge cases: with no time axis attached the key holds an empty gridX, so nothing is redrawn needlessly. A zoom dragged on the second row must also reach the first row, so every surface has to get new ticks and redraw, not just the one that was dragged.

The test builds a two-row view with a visible time axis over 0 to 20 and records the tick positions. It then applies one change with no refresh afterwards: a right-button drag on row 0, the same on row 1, or a resize to 560 wide. For each row it checks that the surface's gridX equals the new ticks. In the rendered image, each new tick column must hold more than 40 dark-gray pixels. Each old tick that is not within 3 pixels of a new one must hold fewer than 15, which leaves room for the horizontal lines and the frame.